JInstance's session, call-counting and teardown state is guarded by plain standard mutexes and condition variables. The compiler cannot check whether a field is only touched under the lock that is meant to guard it. With Connect, Logon, Disconnect and listener callbacks all crossing threads, a missed lock is easy to add and hard to spot. JInstance should use the same annotated locking primitives as the project's other concurrent classes, so that static thread-safety checking covers it. Locking and waiting behaviour must stay exactly as it is now.

Right now every critical section in JInstance uses std::lock_guard<std::mutex> on one of three locks, except the wait in Disconnect, which uses std::unique_lock<std::mutex>. m_callLock guards the logon-call count, the disconnect count and the teardown-pending flag. m_sessionLock guards the logon id, the claim flag, the server addresses and the cookie. m_teardownLock guards the connection manager pointer. Disconnect waits on m_callsLeft through a std::unique_lock and a predicate wait until m_logonCalls reaches zero. The LogonCall destructor decrements the count and calls notify_all while holding m_callLock. None of this carries capability annotations, so Clang's thread-safety analysis sees nothing here.

The same conversion is under way in the neighbouring code. The resolver box in ResolveUnlessAborted, InstanceHolder and JConnectionManager's stop handshake are moving to platform::Mutex, platform::MutexLock and platform::CondVar, and the box gains GUARDED_BY on its fields. JInstance is the piece that ties them together, so I am converting it as well. That keeps one locking vocabulary across the layer and lets the analysis follow locks across these calls.

The change itself is mechanical. Each scoped guard becomes platform::MutexLock over the same mutex, in the same scope. The lock order in BeginLogon stays as it is: m_callLock first, then m_sessionLock nested inside it. The one real difference is waiting. CondVar::Wait takes the mutex rather than a unique_lock, and there is no predicate overload in use. So in Disconnect I write the predicate as an explicit loop: while m_logonCalls is not zero, wait on m_callsLeft with m_callLock. That is equivalent to the old predicate wait, including re-checking after a spurious wakeup. Because MutexLock is a plain scoped guard, the block in Disconnect that increments m_disconnects, sets the abort flag and waits keeps its own braces. The lock is released before Teardown runs and taken again afterwards to decrement m_disconnects, just as before. I am not dropping the guards for manual Lock/Unlock calls. The analysis handles scoped guards well, and manual pairs would bring back the early-return mistakes the guards protect against.

I need to watch the ordering around notifications and teardown. The LogonCall destructor still runs Teardown outside m_callLock. It only re-locks for the decrement and NotifyAll, so a waiting Disconnect cannot see zero before the count really drops. Teardown still swaps the manager out under m_teardownLock, calls Destroy with no lock held, and only then clears the session state under m_sessionLock. The Disconnect path taken from within the instance's own Connect or Logon keeps its early return under m_callLock and does not wait.

Other places have to follow. The member declarations of m_callLock, m_sessionLock, m_teardownLock and m_callsLeft in the class header probably need to become platform::Mutex and platform::CondVar, or this will not compile. It would also be worth adding GUARDED_BY to the fields each lock protects, so the analysis can actually check something. The atomics, such as m_abortLogon and m_authorized, stay as they are. Any other file that still locks these members with standard guards needs a look.

For testing, I want the build with thread-safety warnings enabled to come out clean for this file. The existing concurrency tests should still pass. One is a Disconnect on another thread while Connect is blocked, which must wake and return once the call leaves. Another is a Disconnect issued from a listener inside the instance's own logon, where teardown must be deferred until the outermost LogonCall unwinds. I also want a check that a second BeginLogon after an aborted one resets the abort flag only when no disconnect is pending.